When the environment variable that points the registry at an export file is set, only the Windows backend knows how to open keys from that file, and its logic is private to the Windows registry code. Reading the same file from other backends should give the same answers: a missing file acts as an empty registry, other failures are refused with "Access is denied.", and missing keys or values report "The system cannot find the file specified.", in the same wording everywhere. Reading should also refuse absurdly large or short-read files instead of trusting them.

Today `Win32Registry::openLocalMachineKey` checks the registry-file variable and calls a private static `openInFile`. That function opens the path with `fileSystem().open`, reads `size()` bytes, and parses them with `posix::RegistryFile::parse`. If the open fails, it calls `GetFileAttributesW` on the native path to tell a missing file from an unreadable one. Its own `FileRegistryKey` and its fixed English `FileError` texts live in the same Windows file, so nothing outside it can reuse the behaviour. The `GetFileAttributesW` probe is also tied to Windows, and it runs as a second lookup after the open has already failed.

I want the whole path in the posix registry-file unit as a free function taking path, subkey, view and an `OsError`, and the Windows backend will call it. The missing-file decision will come from the `OsError` that the failed open fills in. If `reason.missing` is set, or the code is `ENOTDIR` because a path component is a regular file, the registry counts as empty. Any other open failure is refused with code 5. This keeps the rule "missing means empty, present but unreadable means refused" without a platform call. The error texts keep their literal English form, with codes 2 and 5 written as plain `int32_t`, so the shared unit needs no Windows constants. `setError` also clears `error.missing`, so a registry error is never read as a file-missing one.

The read becomes stricter. A negative size is refused as before. A size above a cap of 256 MiB is now refused too, rather than allocating whatever the stream claims. A short read, or `stream->failed()` after the read, is refused as well. An empty file still parses to an empty registry. The key is still mapped through `registry32Path` for the 32-bit view, a missing key still gives code 2, and so does a missing value in `queryString`. The file is still read on every open, so a changed file is seen.

On the Windows side I remove `openInFile`, `FileRegistryKey` and the `FileError` constants. Includes that only they needed, probably the wide-text and native-path helpers, should then go. Whether the Linux backend already has its own copy to replace needs a look; if so, it should call the shared function too. Tests should cover: missing file and `ENOTDIR` paths act as an empty registry (opening a key gives code 2); an unreadable path gives code 5 with its message; oversized and short reads give code 5; the 32-bit view finds keys under the Wow64 node; a missing value gives code 2; and `missing` stays false on every failure.